Today the library's system code page can be set to any Windows code page except UTF-8. SCRIVLET_CODEPAGE only accepts numbers, and a request for 65001 is refused. A user on a modern UTF-8 system therefore cannot get UTF-8 summaries, written pages or extracted text. Setting UTF-8 must still not make legacy 8-bit document text (Write, WordPerfect, old Word, PDF strings) be read as UTF-8. That text should keep the Western reading, or follow the chosen single-byte code page.

What is wanted: the setting accepts UTF-8, by number or by name. Output can declare its charset by its proper IANA name. The single-byte conversions should stop depending on iconv's tables, and they must keep round-tripping every byte.

At present `SystemCodePage()` returns 1252 by default. `SetSystemCodePage` refuses `CP_UTF8`, and the test pins that refusal. The header comment says single-byte code pages convert through 256-entry tables built from iconv. The same header also holds the UTF-8/UTF-16 helpers. Refusing UTF-8 made sense while "the system code page" also meant "the page document bytes are in". Those two meanings now need to separate.

I keep `SystemCodePage` for the edges and add `LegacyTextCodePage()` for format bytes that are stored "in the system code page". When the system page is UTF-8 it returns 1252. Otherwise it returns the system page. For example, 1251 gives 1251. I considered passing 1252 at each reader's call site instead, but one function keeps that choice in a single place. I also add `kDefaultSystemCodePage` so tests stop hard-coding 1252.

SCRIVLET_CODEPAGE values get a real parser, `ParseCodePageSetting`. It accepts "utf-8", "UTF8" and "65001" for UTF-8, and plain supported numbers such as 1251 or 932. It returns nullopt for 1200, for unsupported numbers such as 12345, for unknown names such as "koi8", and for the empty string. `CharsetName` gives the IANA name for HTML and HTTP declarations, for example "utf-8", "windows-1251" and "shift_jis". I move the single-byte conversions to built-in 128-entry tables, leaving iconv only for 932, 936, 949, 950 and 1361. Undefined bytes keep mapping to U+0080..U+00FF of the same value and back. The UTF-8 helpers move into their own header, which CodePage.h includes. Entity decoding moves to xml/Entities and uses shared ASCII digit helpers. File-name helpers in tests probably no longer go through `AnsiToWide`, since `CompoundFile` calls now take the `dir.Write`/`dir.File` results directly. Any other caller that relied on the system page meaning "ANSI" for file names or document bytes still needs a look.

The tests must pin down several things:
- The default value, and that 12345 is refused and leaves the setting unchanged.
- That UTF-8 is now accepted.
- That `LegacyTextCodePage` gives 1252 under UTF-8 and 1251 under 1251. The test must then restore the default, because the setting is process-wide.
- The parser and charset-name cases listed above.
- For each single-byte table (437, 850, 852, 866, 874, 1250–1258, 10000), all 256 bytes decode to 256 UTF-16 units and re-encode unchanged.
- Spot values: 1251's C0/FF decode to А/я, a euro sign and a CJK character encode under 1251 as 0x88 and "?", and Mac Roman 0xA5 decodes to a bullet.